A waiting state that needs a user's attention only shows up as waiting-coloured text. There is no calm, boxed notice for it, the way other messages get one. Screens should be able to show a short waiting message as a softly tinted rounded box with readable dark ink. Waiting should then stand out without looking like an error.

The stylesheet template already gives QLabel a look="waitingText" rule, which only sets the colour to @waiting. The colour table swaps the @-names for real colours. Longer names go first so that a prefix like "@waiting" is not substituted inside a longer token. A boxed variant needs two new tokens: an ink colour and a pale fill. For the ink I'll use NoticeTones::warning, because the bright StatusColors::waiting is probably too light to read on its own tint. For the fill I'll use withAlpha of StatusColors::waiting at 0.10, so the box follows the status hue. I'll add a QLabel[look="waitingBox"] rule with a 12px radius and 12px 14px padding. I'm choosing a property-driven rule over per-widget stylesheets because that is how the other looks are done here.

The ordering needs care. "@waitingInk" and "@waitingPale" must come before "@waiting" in the table, or the plain token would be replaced first and leave "Ink"/"Pale" garbage. A test should check that the expanded stylesheet contains no leftover "@" tokens and that a label with look="waitingBox" picks up the tinted background. Alongside this, the chip widget is getting a literal text field for service-worded labels, which probably feeds the same screen.